When a client's steps arrive bunched together, for example over a slow or jittery link, the server refuses every step that comes too early. The player just sees their moves dropped. The current tolerance is also very loose: a step may arrive most of a step duration early, so short bursts run faster than the pace.

I want the server to be forgiving in a different way. A step that arrives only slightly early should still be taken at once. A step that arrives earlier than that should wait and be taken when its turn comes, up to a small limit per character. The even pace must still hold over any stretch, and the client must still be told the outcome of each step.

Right now `World::move` looks up the character's due time in `m_nextStepDue`, defaulting to now. It refuses the step outright if `now < due - step * kStepTolerancePercent / 100`, and the tolerance is 80 percent. Otherwise it checks walkability, moves the actor, stores the position, and sets the next due time to `qMax(now, due) + step`. The comment admits that more than one step per duration can slip through, since the tolerance is granted once. Early steps have nowhere to go except refusal. That is exactly what a link that delivers two or three moves in one packet produces, so honest clients get refused.

My plan is to cut the tolerance to 20 percent, so a jittery client timer is still taken at once. Anything earlier goes into a per-character queue in `m_queued`, capped at `kMaxQueuedSteps` (two). The first waiting step is due at the current `due`, and each later one is due one step after the one before it. Once a character has anything waiting, every new step queues behind it, even one that would otherwise be on time, so order is kept. A third step while two are waiting is refused. I'll pull the actual move into a `take(actor, dx, dy, at)` helper so the immediate path and the queued path share the walkability check, the storing, the signals and the next-due update.

To run the waiting steps I'll use a single-shot `Qt::PreciseTimer`, `m_queueTimer`. `scheduleQueuedSteps` arms it for the earliest head-of-queue due time, clamped to between 0 and 60000 ms, and stops it when nothing waits. `runDueSteps` takes every step whose due time has passed. It passes the step's own due time to `take` rather than `now`, so a late timer doesn't push the pace back. I could instead poll on the existing NPC tick, but its interval has nothing to do with step timing, and that would make queued steps land late. `runDueSteps` is public so tests driving their own clock can call it directly.

There are several edge cases. A queued step into water is refused when due. In that case I set `m_nextStepDue` to that step's due time, so the next waiting step keeps its slot one step later instead of drifting. If the player has left, the queue is dropped, and `leave` also clears the character's queue. Outcomes are collected first and emitted through the new `queuedStepDone(characterId, from, dx, dy, result)` signal only after the loop and after rescheduling. A listener might end a session and change `m_players` or `m_queued` while I'm still iterating them.

Other parts need to follow. The header needs a `Queued` value in `MoveResult`, the new constants, the `QueuedStep` struct and the timer member. `ClientSession` should split its handling into a shared `answerStep`, log "queued", send nothing for a queued answer, and connect to `queuedStepDone`. It should answer only for its own character and only while playing, so the client still learns whether each delayed step moved or was blocked.

The `stepPacing` test should advance a fake clock in 1 ms ticks and call `runDueSteps` each tick. It should record the immediate answer and when the character actually moved. Cases to cover: on-time steps taken at once; a step a fifth early taken at once; an earlier one waiting until 220; four at the same moment giving two queued and a third refused; one arriving on time behind a waiting step also waiting; and a pause saving no steps up. A separate test should pin down a queued step into water being refused when due, and another should exercise realistic slow-link timings.